Every pass play in a simulated game works out its coverage and rush multipliers from scratch, reading both calls' facts and running the full matchup, even though the same pass is thrown against the same defensive call many times in a game. Pass resolution should reuse an earlier answer when nothing it depends on has changed. The values must stay exactly what a fresh calculation gives, must follow any edit to a team's defensive call or to the pass, and a defender whose role the multipliers do not know must still be reported on every play, as today.

Today Choose_Pass_Outcome fills an OFFENSIVE_CALL_FACTS with Read_Pass_Call_Facts and a DEFENSIVE_CALL_FACTS with Read_Defensive_Call_Facts, then calls Pass_Coverage_Multiplier and Pass_Rush_Multiplier and scales each by the redundancy multipliers. That happens on every pass, and the matchup work is probably the costly part, since each defender's spot comes from the formation catalogue. As I read the multipliers, their result depends only on the pass's catch depth and whether it is special, and on the defensive call's formation and its defenders' roles. That is a small, fully comparable key, so I can keep answers by it.

I will add a Get_Pass_Matchup(oteam, o, dteam, d) that returns both multipliers together in a PASS_MATCHUP, and have Choose_Pass_Outcome call it in place of the four lines it has now. The scaling by d and o and the division by 1.22 stay where they are. The code already has a table path, Prepare_Matchup_Column with per-call columns and rows, but that builds all of one side's work for a whole table, which is more than one play needs. Keying on the team and play numbers alone would be wrong, because playbooks can be edited between plays. So the store is a fixed array of 4096 entries, each placed by defending team, call and depth, and each holds the full key: depth, special, formation and all PLAYERS_ON_FIELD roles. An entry is used only when the whole key matches and Known is set. A collision then only costs a recomputation and never a wrong answer.

The offensive facts still have to be read on every play, because depth and special come from them. The defensive facts are read only when the entry misses. For the key I store the formation and roles as int8_t, and a static_assert checks that NUMBER_OF_FORMATIONS and MATCHUP_ROLES fit. A call that cannot be found, has a formation that Is_Valid_Formation rejects, or has any role below 0 or at or above MATCHUP_ROLES is never kept. It is worked out fresh every time, so the "Unhandled defensive responsbility" debug line still appears once per ask, as it does now. The slot index masks depth with 31 before adding it to call*32 and takes the result modulo the array size, so an odd depth only moves which slot is used. Team and play are cast to uint32_t, so the arithmetic wraps rather than overflowing.

The header needs the PASS_MATCHUP struct and the declaration next to the other multiplier prototypes. Any other caller that pairs the two multipliers could move to it later, but that still needs a look.

The test should compare Get_Pass_Matchup against Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier after each change. It should cover the first ask, a defender turned rusher (where the rush must actually change), a different formation, a screen route, and a restore that gives back the first coverage, with no error lines along the way. It should then set an unknown role and ask twice, and expect the debug line twice.